A script with a long ElseIf chain, or with expressions nested very deeply, can exhaust the native stack. This can happen while the script is read, while it runs, or when its tree is freed, and the host process crashes with it. Untrusted or machine-written scripts need to fail cleanly with a script error, never by taking the host down. ElseIf chains of any length should still read and run as before.

Right now a Statement for If has only Value, Body and ElseBody. The only way to write ElseIf is probably as another If statement inside ElseBody, so a chain of n ElseIfs becomes n nested statements. Reading, evaluating and destroying that tree all recurse once per link, and unique_ptr destruction of nested vectors recurses with them. I'll give If a flat list of branches, each holding its own place, condition and statement list. That way a long chain stays one level deep for the reader, the interpreter and the destructor. This requires forward-declaring Statement and moving the StatementList alias above it. The alternative the code suggests is to keep nesting in ElseBody and count depth. That would reject ordinary long chains, and the destructor would still recurse.

Truly nested structures still need a bound, so Expression gets a Height field. The reader can use it to cap expression depth when it builds operands. The parser's ParseIf has to fill the branches. The interpreter must walk them in order and run ElseBody only when none matches, using the shared depth limit in RunBudget. Tests should cover a chain of thousands of ElseIfs that reads, picks the right branch and frees cleanly. They should also check that a deeply nested expression gives a clean error instead of a crash, and that If without ElseIf behaves as before.